Saving a preset replaces the file through a write-then-rename routine that lives only in the preset manager. The render tool needs the same behaviour for its own outputs, and so does anything else that writes state. The wanted outcome is one shared way to replace a file's content. It must stay all-or-nothing, so a full disk or an interrupted write never leaves a half-written preset or a stray temporary file behind.

Today `PresetManager::replaceFileWith` makes sure the folder exists. It then opens a hidden `.name.saving` sibling through `juce::FileOutputStream`, writes and flushes it, and checks the size on disk, because a short write during flush is not reported by the stream. Finally it calls `std::rename` over the target, and deletes the temporary file if any step failed. That logic is sound, but it is private to this class, and the render tool is gaining a state-saving path that needs the same guarantee. I am moving it into a platform-level `replaceFileContent (target, data, size)`. `replaceFileWith` keeps its folder creation and delegates the rest, and the `<cstdio>` include goes away.

The shared version writes through a descriptor, so failures such as EFBIG or ENOSPC show up on the write call itself. The tests should pin down that a write past a file-size limit returns false, leaves the old file byte-for-byte intact (or absent if there was none), and leaves no temporary file in the folder. They should also check that a write exactly at the limit and an empty new content both succeed. Two writers that begin at once must get distinct temporary files, and the file that survives must hold one writer's whole content.